Two refresh runs pointed at the same workdir can step on each other today. Temporary files use fixed names beside their targets, so the runs overwrite each other's partial files, and both save the index and rewrite the derived tables. A run that is killed leaves half-written temporary files behind for good. Only one refresh should own a workdir at a time. A second run should fail at once with a clear "workdir busy" error and change nothing. A killed run must not block the next one, and the next run should clean up what the dead run left, without touching unrelated user files.

Right now the refresh path writes through fixed temporary names: the index goes through `sodir_index.json.tmp`, and `fetch_to_file` writes `x.json` through `x.tmp`. Nothing stops a second refresh on the same workdir. Two runs share those temp paths, truncate each other's half-written bytes, and race on the index rename and the preprocessing. The existing `FailedIndexSaveSkipsThePreprocessing` test even depends on the fixed name: it forces the save to fail by putting a directory at `sodir_index.json.tmp`.

I want two things. The first is a per-workdir exclusive lock, taken before any request, on a lock file at `csv/.refresh.lock`. The second is unique temporary names: the stem plus a random alphanumeric suffix of a fixed length, made by `create_unique_file`, so no two writers share a path.

I'm choosing an advisory lock that the kernel drops when the process dies, rather than a pid file or an exclusive-create marker. With a marker, a run killed by SIGKILL leaves it behind, and every later run has to guess whether it is stale. With the kernel lock, a killed run frees the workdir automatically. The lock file itself stays on disk and is simply reused. I'll make the lock refuse a second holder in the same process too, so in-process tests behave like two processes would.

Edge cases. If the lock file can't be opened, for example because a directory sits at that path, the run fails with an io error of the form "lock <path>: Is a directory". It fails before any request to the service and before any index is written. If the lock is held, the error kind is Busy and the message reads "workdir busy: another refresh run holds <root>".

Cleanup of a dead run's files must happen only after the lock is held; otherwise a second run would delete a live run's in-progress temps. The sweep covers both `csv` and the workdir root. It removes only names that match the unique-temp pattern exactly. A user's `notes.tmp` survives, and so does any bare `.tmp` stem, which is why `fetch_to_file` must now leave `x.tmp` alone.

The index-save failure test needs a new way to fail. I'll put a directory at the index path itself. Loading then yields no index, and the final rename onto that path fails. The fake factmaps service also needs a way to hold pages mid-download and to signal when a page is held. The child process I fork blocks there, so the parent can act while the child owns the workdir.

The tests should pin down several behaviours. While a forked child is stuck downloading, a second `Refresh({})` must return Busy and leave every workdir file byte-identical. I use the empty set of stems deliberately: unguarded, that call would save the index and preprocess immediately. Once the child is released, it must exit 0 with the expected `wellbore` CSV, the licensee-history derived table, a two-dataset index and no temp files. A third run then finds everything cached, which proves the lock went away with the first run. In a second test, the child is killed with SIGKILL after I plant a table temp file, an index temp file and a user's `notes.tmp`. A Busy attempt before the kill must leave the planted table temp in place. The next run must then fetch `wellbore`, sweep both temp files and keep `notes.tmp`.